The public functions and methods of the data-protection code use capitalised names, such as UnprotectTo, Invoke, Seal, Open, PreferredGcmName, MakeGcm, PutAway and TakeOut. Nearby helpers and Qt's own API use lower camel case, such as copyTo and readFully. The mix makes call sites inconsistent and the API harder to guess. All function and method names should follow lower camel case, and type and constant names should keep their current form. Nothing observable should change: the same error numbers, dispatch identifiers and bytes on disk.

Right now the protection layer exposes its callable surface in PascalCase. DataProtect has UnprotectTo and Invoke. The stream cipher has Seal and Open. The GCM factory is MakeGcm, and the library query is PreferredGcmName. The stream code calls NewHeader, DeriveKeys, SerializeHeader, ParseHeader, KeyCheckMatches and MakeError. The locker front end offers PutAway and TakeOut. Those same files also contain camelCase helpers: writeAll, readFully, writeBlock, and UnprotectStream::copyTo. Readers therefore hit two conventions within a few lines. The cause is only naming, not behaviour, so the fix is a rename with no logic touched.

I am doing a straight rename to lower camel case rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every entry point and keep the inconsistency alive in new code. The callers I know of are the front end's invokeDataProtect, the takeOut overloads, and the test suites. They are probably all inside the project, though I still need to grep for anything else linking against these symbols. Types stay as they are: DataProtect, StreamCipher, UnprotectStream, Failure, Library. Constants such as TagSize, ProtectVersion and ProtectCount also stay. Only functions and methods move.

The part most likely to go wrong is virtual dispatch. The GCM objects returned by makeGcm have at least a preferred backend and an OpenSSL backend, and seal and open are probably virtual there. If one override keeps the old name and lacks an override specifier, it silently stops overriding. I need to check every implementation renames together and carries override. A second concern is the short names open and seal. Inside a class that declares a member open, an unqualified call to POSIX open would resolve to the member. I should grep the cipher implementation files for such calls and qualify them with :: if they exist. Qt's QIODevice::open is a member of another class and is unaffected.

The two takeOut overloads must both be renamed. One writes to a QIODevice and the other to a file name. The file-name version delegates to the device version through ReplacingFile::device(), so a missed rename on either side breaks that call. Invoke keeps its dispatch identifiers, 0x60030000 and 0x60030001, and its argument validation. Only the method name changes. Comments or documentation that cite the old names need the same sweep.

The tests need their call sites updated in the same step. That covers the round-trip suite's unprotectTo into a QBuffer, invokeByDispatchIdentifier, the stream cipher seal and open calls, and the AES-GCM suite's makeGcm, seal, open and preferredGcmName. The aesLibrarySwitch check under VRL_AES=openssl still compares the preferred name against "OpenSSL".

The tests that pin this down are the existing ones, left unchanged in what they assert. Those are the error numbers 53, 438, 5 and 57, WrongPassword and ChunkDamaged, the partial output of three small chunks after tampering, the bytes written to the failing device, and the published GCM vectors plus the cross-library comparison. If all of those pass after the rename, and a grep finds none of the old names left, behaviour is unchanged and the convention is uniform.